Once the APF engine has been calibrated, nothing can be kept. The calibration is lost when the program restarts or the engine is set up again, so the user has to recalibrate even when the sweep has not changed. I want to save a calibration and bring it back later without a device connected, but only when it was made for exactly the sweep in use. Then the corrected response comes back as if the user had just calibrated.

Today Calibrate overwrites the level and phase words in FLevelPhaseTable and raises keCalibrated. Only FCalibrated records this, so nothing remembers the calibration level or the time per point it was made with. Worse, BuildTables can run again afterwards and overwrite the corrected words while FCalibrated still says true. Reading the table back at that point would hand out uncorrected words labelled as a calibration. So I am adding FTableCalibrated: Calibrate sets it and BuildTables clears it. GetCalibration gives back nothing unless both flags are set. I also record FCalibrLevel and FCalibrStandCode in Calibrate. To restore, I check Fits first and only then build the frequency table with BuildTables(false). Before that I take Tau and TauValid, and after it I put the saved words in place and raise keCalibrated the same way Calibrate does. The order matters, because the rebuild clears the flag that I set again afterwards. Nothing is sent to the device.

Fits compares range, output level and start phase with exact equality rather than a tolerance. A calibration made at a slightly different setting is wrong, and saved doubles round-trip exactly. Fits also rejects a Tau or CalibrLevel that is not finite, a CalibrLevel above 0, and any level code above kMaxLevelCode. A corrupt file then changes nothing. Tests should pin down these cases: GetCalibration is empty after a rebuild, a mismatch leaves the state untouched, and a restore reproduces the words and raises keCalibrated.